The test that damages compressed files (truncating them, appending a byte, flipping single bits) and expects either a format error or the exact original runs on only one input: the first 4000 characters of a conformance file. Nothing checks that this input is stored in the structure/data split form, so that form may never be damage-tested. I want the same checks also run on a record-style document that is known to be compressed with the split, with that choice asserted so the coverage cannot quietly vanish. The data-like document should be shared, and kept small enough that the per-byte loops stay fast.

Today DamagedFilesAreRefusedNeverExpandedWrongly compresses one input, a 4000-character prefix of oasis_oasis.xml, with default options. It then checks three things. Every strict prefix of the packed bytes must throw xmill::FormatError. The packed bytes with one extra byte appended must throw too. Flipping bit 0x01 or 0x80 in any single byte must either throw or expand back to exactly the original. That covers whatever method the compressor picks for that one input. The test never looks at the method byte, so I cannot tell from the test whether the split form is exercised. It probably is not, since a prose-like prefix is the kind of input where the split may not pay off.

The split form has its own layout: structure and data streams, and whatever lengths or counts it records. Those are exactly the fields where a flipped bit could produce wrong output instead of an error. So I want a second input that is certain to take the split path. The generator for such input already exists inline in DataLikeXmlIsSplitAndBeatsTheBackEndAlone. It builds variables records with name, typeName and topologicalAddress attributes from a fixed mt19937 seed. That test already asserts that split[4] is 1 for it. I will move that generator into a helper, DataLikeXml(records), so both tests build the same document and the seed and format stay in one place.

Rather than copy the damage loops, I will move them into ExpectDamageRefused(original). The damage test then loops over both inputs. The check inside stays the same: a mutation may either be refused or expand to the exact original, because a flipped unused bit can leave the output intact. To keep the new coverage honest, I will also assert that xmill::Compress(DataLikeXml(150))[4] equals 1. If a later tuning change makes the compressor drop the split for small documents, that assertion fails. Otherwise the damage test would fall back to covering only the plain form without anyone noticing. The helper and this assertion both call Compress with default options, so the method byte is checked under the same settings the damage loops use.

Size matters. Each damage run calls Expand once per truncation length and twice per byte for the flips, and each call costs work that grows with the packed size. So I pick 150 records: enough repeated structure that the split is still chosen, and small enough to keep the loops quick. The assertion on byte 4 is what guarantees the 150-record count is still large enough.

While sharing the generator, I will also shrink the split-versus-plain test from 20000 records to 4000. It still has to show the split method byte and split.size() * 10 < plain.size() * 8. I expect 4000 records to keep that margin, since the records are highly regular, but that needs a run to confirm before I rely on it. If the margin shrinks too far, I would raise the count rather than loosen the ratio.

Nothing outside this test file should need to change. The behaviour under test belongs to Expand, and these tests only widen what it is checked against. If the new input exposes a split-form field that decodes to wrong output instead of throwing, that is a real defect to fix in the expander, not something to relax here.